Opening several projects in quick succession queues one full settings-file replacement per project, even though only the newest path matters. The remembered last project should still be written off the window's thread and in order, with the newest written last, and should still be waited for on close.

Today GlimpseWindow owns a QThreadPool limited to one thread, and every openProject hands it a lambda that calls writeLastProject. Each write replaces the file safely (written, synced, renamed), so on a busy disk a burst of opens leaves a queue of slow writes whose intermediate results are overwritten anyway. The tile cache is moving off QThreadPool to TaskThread as well, so I want a small LastProjectWriter class that uses a TaskThread instead. Under a mutex it keeps only the latest pending ini/project pair and a busy flag. The running thread loops, taking the pending pair and writing it until none is left. Only when nothing is busy does a call start the thread.

The tricky edge is the handover. run clears m_busy under the lock and then returns, so a new write can call m_thread.start while the old body is still unwinding. I need to check that TaskThread::start joins or otherwise copes with a thread that is just ending. The destructor joins, and the loop drains whatever was queued before it exits. In the window, the setMaxThreadCount call goes away, the member type changes, and the header gains the Texts include. A test should check three things: a burst of writes leaves the last path in the file, a write after the writer has gone idle still lands, and destruction waits for the pending write.